The main window's toolbar has Block, Code, Save, New and Open actions, but today clicking them does nothing. Nothing is wired to them yet. The upper view's load handler only notes that a page finished loading.

Users need to switch between block mode and Python mode, with the page being left saved first and a confirmation before the switch. They also need to create, open and save the project file of the current mode. Save also has to serve as the first step of Download.

Right now the constructor sets up the toolbar with no handlers for actionblack, actioncode, actionsave, actionnew or actionopen. The comment says each subsystem adds its connection as it lands. onLoadFinished1 only sets bloadf when the load succeeded. The window already builds m_workbench with the view, actions, prompts and state, so the pieces a mode switch or a file command needs are already collected in one place.

I'd rather not put the switch logic and file logic into the window class. Those paths chain asynchronous page calls: get code, then export XML, then save, then load. They also have to survive the window going away while a call is still pending. So I'll put them in an EditorModes object and a FileCommands object, each built from m_workbench. The window keeps thin public slots (pythoncode, blockcode, savexmlpj, newfile, openfile) that forward to them, and the toolbar actions connect to those slots. Both objects must be created after m_workbench is fully filled in, so they go at the end of the constructor. onLoadFinished1 now forwards to upperLoadFinished. That lets a load after a switch run that page's load steps, while the first load still runs the start-up steps. The header also needs forward declarations and the two unique_ptr members.

Tests should check that each action reaches its handler. They should check that a switch only loads the other page after the pending save chain has finished and the user has confirmed. They should check that declining the prompt leaves the mode unchanged. And they should check that a page result arriving after the window is gone is dropped rather than acted on.